The verify command fails whenever it is given a copy of the core data file that still holds a running event together with a record whose event has ended. It reports "the record's event has ended, but the core data file still holds a running event". But such a copy is often a legitimate backup taken partway through the event. Verification should accept it when its winners, abandoned and pool equal the record's state after some entry, and it should say which entry and stop that is. It should fail only when the copy matches no point of the record. The Python checker should give the same verdict and wording.

Today RunVerifyCommand replays the record first and reads the core data file afterwards. It then compares the file only with the final ReplayState. If the file holds no running event (currentAward < 0), the record must have ended. If it holds one, the record must not have ended, and CompareWithDraw has to agree with the end state. So a mid-event backup set against a finished record is rejected out of hand. That is the whole cause: nothing ever looks at intermediate states. I can keep the existing checks for the other combinations as they are.

To see intermediate states I need a hook in the replay. I'll give VerifyOptions a std::function afterEntry, called in VerifyRecordLines after each entry with the state that entry leaves. A voided entry leaves the state before it. This means the core file has to be read before VerifyRecordFile runs, so I'm moving the envelope read up and remembering whether it loaded. The "cannot read" verdict still comes after the record summary line and after the record's own verdict, as it does now. The alternative is to collect every state and compare afterwards, but that would keep a copy of the state per entry. A callback costs nothing when no core file is given.

The comparison now runs once per entry, so its cost matters. Converting the DrawState to texts each time is wasted work, so I'll do it once into a DrawTexts (winners, abandoned, pool) with TextsOfDraw. CompareWithDraw gets an overload taking those texts. The old DrawState overload becomes a thin wrapper, so other callers see no change. The pool check used to build state.Pool(). Instead I'll count the entries of state.out that are zero and walk state.list, skipping those marked out, comparing place by place. This probably mirrors what Pool() returns, but I need to confirm that Pool() is exactly the unmarked list entries in order. The mismatch message should still number places from 1.

A state can recur, for example after an abandonment and its undo, so the copy may match several stretches of entries. I'll record only the entry where each matching stretch begins, tracking the previous result in a mutable flag inside the lambda. Those entries are joined with ", and again after ". Each point reads "entry N (stop S)", or "before the first stop" when stops is zero. When the record has ended and nothing matched, the failure still needs something concrete. I'll append the first difference against the record's end so the user sees why.

The cases are:
- The core file has no running event: the existing ended/not-ended logic stays.
- The core file has a running event and the record has not ended: it is still compared with the end state.
- The core file has a running event and the record has ended: this is the new case, which passes only on a match.

An unreadable core file still fails. The hook is installed only when the file loaded and holds a running event.

tools/verify_draw_record.py must produce the same verdict and the same "core data file: ..." line. The test harness now compares those detail lines between the two checkers, so the Python side needs the same walk and wording, and that still needs a look. The tests should pin down four things. A backup saved after a given entry must verify with the finished record and name that entry and stop. A backup that matches nothing must fail with the stated reason. A state reached twice must list both starting entries. The two checkers must agree on all of these.